Some embedded TrueType programs are written, typically by Ghostscript, with a post table that says format 2 but ends right after its 32-byte header, with no glyph-name index. FreeType reads such a program without complaint, so conversion reports nothing and copies the font as it is. Readers that check every table reject it, though, and text in that font can fail to display in the output. Conversion should rewrite such a post table into a form every reader accepts, keeping every glyph and every word exactly where it was, and still report nothing.

Today CheckEmbedding sends one sound-but-awkward form on to repair: a CFF with a long header goes through HasLongCFFHeader and MendCFF before the font counts as usable. A TrueType program whose post table claims format 2 but holds only the header gets no such treatment. FreeType skips the missing name index, so nothing is flagged, but stricter readers refuse the whole program. I'll add a HasUnreadablePost/MendPostTable pair and call it right after the CFF check, only when converting, returning e_refiled. The fix is to make the table format 3, which names no glyphs. Building a real format 2 table would mean inventing names, and dropping the table would make the program invalid, so format 3 is the smaller and honest fix. The glyph count must not change.

The directory-walking code inside RepairLocaFormat is a pair of lambdas filling a map of string_views. I'll lift it into free U16/U32/PutU32 helpers and a TableRecords function that returns each tag's record position, offset and length, so the post repair can find and patch its entry. RepairLocaFormat then uses the same helpers. Checksums and the recorded length may need rewriting when the table changes, and the result should be reopened with FontProgram::Open before PutTrueType, as the loca repair does. Truncated directories and short headers must fail cleanly, and the directory loop's size check and the U16 bounds check already cover that.

The test needs to read the mended table, so FontProgram gets an SFNTTable(tag) accessor. The test takes the existing CIDFontType2 program and cuts the post record's length to 32. It embeds that with an Identity CIDToGIDMap and converts at 1B. It then pins down that nothing is reported on either pass and that word boxes match. It also checks that the output post table is 32 bytes with format byte 3 and that the glyph count equals the original's.